After a finished update, the device is left waiting in its bootloader. One unanswered probe or one failed open on a busy machine makes the tool think that device is gone. The tool then asks about updating it again. Forgetting the device should need real evidence: the port answers in the normal protocol, the port disappears, or several silent passes come in a row.

Today `PortWithoutUpdateMode(port)` clears `waitingForRestart_` as soon as any search pass reports the port without update mode. That covers four cases alike: the port fails to open, it answers the normal probe, the bootloader probe goes unanswered, or it drops out of the port list. The first and third are weak evidence, because a loaded machine can miss one probe. So the device that just finished gets offered another run. I'll add a `certain` flag. Callers pass true for a normal-protocol answer or an unlisted port, and false for an open failure or silence. Uncertain reports only clear the wait after three in a row. I'll keep a counter `passesWithoutUpdateMode_` and reset it whenever the bootloader probe does answer, through a new `PortInUpdateMode`. It is also reset when `CloseProgrammingRun` sets a new waiting port.

A time-based window is the other option, but counting passes fits how the search already works, and it is easy to drive in tests. Reports for other ports must not touch the counter. Tests should check two things. Two silent passes followed by an answered one leave the device unasked and not run again. Three silent passes make the update-mode question come back.